The caption helpers for multiple-choice answers do not fit the way the recipes are written. A caption that the recipe gives as a value of its own, such as n + m + k, has to be disguised as an offset from T. Money captions come in several forms: no working fields, one pair of working fields, a pair where wrong amounts below one cent are replaced by a fresh value, or separate fields for the right and the wrong answer. The current price helpers cover only one of these forms. I want helpers that express each form directly, so that the recipes read like the problems they describe. Unused helpers should go.

Today Offsets takes ten whole-number offsets and builds each caption as Str(T + k) + unit. It adds in 64 bits and narrows back, so the sum wraps the way the recipes' Int32 sums do. For money there are two helpers. Prices turns ten ready amounts into price text. PriceLayout, when iRandomizer equals the layout, puts each T + k into an `amount` field and its price text into a `text` field, uses that text as the caption, and then sets iCorrectAnswerIs. Recipe 35 shows the first problem. Its caption n + m + k is written as the offset nmk - T. That subtraction is done in plain Int32 before Offsets ever sees it, and it hides what the caption is.

To fix that, I want each entry in the list of ten to be a small value I'm calling Term. A bare whole number converts to it implicitly and means "offset from T", so every existing brace list such as {-1, 0, 1, 10, ...} compiles unchanged. Plain(v) marks an entry as the value v itself. Term::Of(T) keeps the wrapping addition for offsets and returns the number untouched for plain entries. I'm not adding a second Offsets that takes a separate list of plain values, because a plain caption can sit at any position. Marking the entry itself keeps the position and the meaning together, so recipe 35 can write Plain(nmk) where it belongs.

The money side varies more. Some recipes only need the captions. Some push every caption through one pair of working fields. Those fields keep the last amount and text they received, and later code may read them, so the order of writes matters. One form replaces the amount of a wrong caption that is below 1 cent with whatever a function returns, and that function may draw. The replacement has to happen before the amount goes into the fields, and only for wrong captions, so that the sequence of random draws matches the recipe. Another form sends the correct caption through `right` fields and the others through `wrong` fields.

I'll offer these as three overloads of Money, using the same Terms as Offsets, and have all of them funnel into one private MoneyCaptions. It takes pointers to the right and wrong fields, null where the recipe names none, plus the optional below-one-cent function. Separate helpers per form would each repeat the loop over positions 1 to 10, the layout check and the setting of iCorrectAnswerIs. That is exactly where such helpers would drift apart. MoneyFields holds references, so the recipe's own fields, such as iPrice and sPrice or the iTemp and sTemp fields, are written in place. With Money in place, Prices and PriceLayout go away.

DrawPlus and ItemNotEarlier are probably no longer called by any recipe, which is why I want them gone. I still need to search every recipe file before removing them, along with their definitions, the using-declarations in the test Record, and their test cases. The item test shrinks to a single draw for Item(3) followed by its price. The recipe file probably no longer needs <cstddef> once its money code is rewritten, but I should check that it uses no size_t afterwards.

Tests should pin down several things. Offsets has to handle a mix of plain values and offsets, including negative and zero plain values and a plain value equal to T. Money needs a case for each form. With no fields, only the captions and iCorrectAnswerIs change, and only for the matching layout. With one pair of fields, they must end up holding the last caption's amount and text. With the below-one-cent function, it must be called only for wrong amounts under one cent, never for the correct caption, and in position order, which scripted random values can check. With separate fields, the right fields must hold the correct caption and the wrong fields the last of the others.